The daemon runs with whatever open-file soft limit it inherits, often 1024. Each HTTP connection uses a descriptor, so a flood of connections can use them all and leave none for the local socket or the database. At startup the daemon should raise its soft limit as far as the hard limit allows, and log what happened.

Today main sets up logging, logs the start line and goes straight into running the service, so the soft RLIMIT_NOFILE stays as inherited. The HTTP server is gaining a connection cap that is probably derived from the available descriptors (a quarter of the limit, going by the new prlimit test). That only helps if the limit is as high as the process is allowed, so I raise soft to hard early in main, right after logging exists and before the service opens anything. I keep the rlimit call in its own fd_limit helper that returns before and after values or an error, rather than inlining setrlimit here.

Failure must not be fatal, so it logs a warning with the error and startup continues. When the limit rises I log from and to at info. When soft already equals hard, as under prlimit 1024:1024, I log it at debug only. The descriptor test should check that a daemon started under prlimit 1024:1024 keeps 1024 and still runs.